Saving writes a "~" file beside the target and treats whatever already sits at that name as its own: it deletes a stale file there, and a folder at that name makes the save fail. A "~" file may be a user's backup, so saving should leave it alone and still succeed, and failed saves must still keep the old file whole.

Today the registry test for a failed SaveSettings blocks the temporary name by making a folder at the target's name plus "~". It then expects the save to fail with "old" still in Options.dat. Once FileRewrite passes over a name that is already taken, probably by choosing another one, that folder no longer stops anything. The save would succeed, and the test would fail for the wrong reason. The failure therefore has to come from inside FileRewrite itself. I install a failure hook through SetFailureHook that fails only Step::Write, which is what a full disc looks like.

I keep the return value in a local and clear the hook before any EXPECT. That way a failing assertion cannot leave the hook set for later tests. The assertions stay the same: SaveSettings returns false, the file still reads "old", and the journal check that follows is unchanged. The other tests that blocked the "~" name with a folder need the same treatment, using Step::Write or Step::Create depending on which failure each one means. The FileRewrite tests should also check that a user's "~" file comes through a failed save unchanged.